Today a screenshot taken of the button dialog covers only the window's client area. It should show the whole window the way a user sees it: a drawn caption bar on top and a one-pixel frame on the left and right. Only then does a screenshot capture the title and the window's edge, not just its content.

The test AScreenshotShowsTheWholeWindow currently expects the saved PNG to be exactly the client size, seen.client.Width() by seen.client.Height(). The screenshot therefore grabs only the content, with no caption and no border, even though the test's name promises the whole window. The caption and frame probably have to be painted by our own code when the shot is rendered, because under an offscreen platform no window manager decorates the window.

In the test I pin the width to the client width plus two, for one pixel on each side. I leave the caption height open. I derive it as the image height minus the client height minus one bottom pixel, and only require it to exceed ten. I also check that the middle of the bar differs in colour from a point four pixels into the content, so a blank strip does not pass as a caption. Fixing an exact bar height would tie the test to font metrics.